A flight that separates counts as in orbit whenever its perigee is above the surface. It ignores the deck's minimum perigee, an upper stage that burned more propellant than it holds, and loads over the vehicle's limits. Every flight should carry one outcome, named in the clients' words, and only a flyable orbit should count as success.

Today FlightResult::in_orbit() means separated() and a perigee above zero. Each caller then adds its own further tests. The sweep checks remaining_propellant itself, and the library outcome keeps a separate over_limit and an abandoned string. So "success" means different things in different places, and the deck's target.minimum_perigee is never used at all. I want a single Outcome stored on the result, decided once at the end of AscentFlight::fly, so that in_orbit() is simply outcome == Outcome::in_orbit. For a separated flight, separated_outcome checks propellant first and the perigee against the minimum after that. A perigee exactly at the minimum passes, unless it lies at the surface. NaN values have to fail, so the comparisons must be written so that NaN does not fall through as success. A load breach only downgrades a result that is otherwise in orbit. The other ends map straight across.

The library outcome needs to carry the outcome, an above_surface flag for the trim, and a message explaining the failure. The sweep test should set outcome rather than propellant. The tests should pin down each outcome against real flights, the minimum-perigee edge on both sides, and a name round trip for every outcome.